Loading the factory presets from the unit can't be stopped once it starts. The progress dialog has no Cancel button, so the user has to wait for every preset or pull the cable. Loading user preset names has the same problem. I want a Cancel on these progress dialogs. It should let the preset already on its way finish and keep everything read so far. It should then tell the user how many presets were read, out of how many, and that the rest are read again at the next connection. Imports should stay uncancellable.

Today `readFromDevice` starts the factory read, clearing leftovers when it begins at index 0, and sends the first request. `factoryReplyCallback` then drives the rest of the chain. A missing reply is retried while attempts remain and the unit is connected. A good reply increments `m_iRepliesReceived` and `m_iRequestedIndex` and asks for the next preset, or marks the chain broken if the unit is gone. The read state is reset at 100 percent or on a broken chain. Nothing outside this chain can make it stop early. The progress dialog even drops its cancel button, with a comment saying these transfers can't be stopped half-way on the unit's side.

That comment points at the real constraint. A request already sent to the unit can't be withdrawn. So I won't try to abort the serial thread or drop the connection: both would throw away a good partial state and leave the chain in an unknown place. Instead I'll add a cancel request that the callback honours at its natural decision points. The request can come from any thread and the callback runs off the manager's thread, so the flag is a `std::atomic<bool>` next to the other atomics. `cancelFactoryRead` sets it and returns false when `m_bReady` holds, which probably means no read is in progress.

The callback has two places to check the flag. If no reply came and a cancel is pending, it must not retry. Retrying would make Cancel wait through every remaining attempt. In that case it resets the read state and posts the outcome with the count received so far. If a reply did come, that preset is stored as usual and no further one is requested. The read state is reset as on completion, and the outcome is posted after the preset's own queued delivery, so the row lands before the cancelled notice. I'll only count it as cancelled when `iRequested < FactoryPresetCount`. A cancel that arrives with the last preset just lets the read finish normally rather than reporting a cancel for a complete bank. The outcome has to reach the GUI on the manager's thread, so it goes through a queued `invokeMethod` to a slot. That slot emits `updateUI` so the lists show what was read, then emits `loadPresetCancelled`.

The flag must be cleared when a read starts. Otherwise a stale Cancel would kill the next read at its first reply. I'll clear it in `readFromDevice`, beside the attempt counter. The wording should match the user-name cancel in the communication manager. So I'll build it with that class's `cancelledText` helper, using "Loading factory presets", the count and `FactoryPresetCount`, and append that they are read again at the next connection. The header documentation should state that a partial bank makes the next synchronisation read all of it again. Whether the sync logic really does that with fewer rows still needs a look.

Other pieces change with this. The communication manager needs a matching cancel path for user preset names. The main widget's progress dialog needs a Cancel button for operations other than Import. That button must not hide the dialog itself: the dialog stays until the transfer reports how far it got, and late progress reports after the outcome are ignored. The widget has to connect `loadPresetCancelled` and show the outcome text.

Tests should pin down several cases. A cancel mid-read stores the preset in flight, sends no further request, and reports the right count. A cancel while a reply times out skips the retry and reports the replies received so far. A cancel on the final preset completes normally. A cancel with no read running returns false. A fresh read after a cancel runs to completion.